The shared error type for model loading, inference and photo decoding can only say that a photo could not be decoded, and it carries a single text. The upcoming predictor can also fail to build a pixel buffer, fail to load a model on either compute path, fail to check a model's receipt, find that a model artifact is not the one the active pack expects, or fail its activation smoke check. Each of these needs its own error with the details that explain it. The messages are stored in analysis records, so existing wording must stay exactly as it is.

Today the error struct has a `Case` enum with only `unreadableImage` and one `payload` string holding the undecodable path. The header comment even says only the decoder's case exists so far. The predictor that loads and runs models has several distinct failure modes, and some of them carry more than one path. A pixel buffer failure has a width, a height and a status code. A model load failure keeps both the preferred-units cause and the CPU fallback cause. A stage mismatch has an expected kind and a path. An integrity mismatch compares expected and received model URLs and digests. A single string cannot hold all of that without formatting the message early, and an early-formatted string would lose the structure that tests and callers want to check.

I considered turning the struct into a variant of per-case structs. That would change how every existing user reads `kind` and `payload`. The smaller step is to keep `kind` and `payload`, where `payload` is now documented as the first text of the case, and add a `second` text, `width`, `height`, a fixed-width `status`, and an optional validation record. Each case gets a static factory so no caller fills fields by hand. `unreadableImage` keeps its name and meaning, so existing code and stored messages stay the same. Its factory now spells out every member in the brace initializer, even though the struct stays an aggregate whose omitted trailing members would take their default member initializers.

For the integrity check I'm adding a small value type. It holds the expected and received model URL and artifact SHA-256, with paths standardized and digests lower-cased, plus an optional failure detail that is present only when something differs. It gets a defaulted `operator==` so a test can compare a whole validation at once. This needs `<optional>` and `<cstdint>`. Storing the comparison itself means the predictor's receipt check and the error's message both build from the same four texts.

The sentence-building member below the factories, whose comment begins "The whole English sentence", probably needs a branch for each new case. The header comment now says the wording never changes, and those new sentences should be fixed just as carefully as the existing one. Two cases, `pixelBufferContextFailed` and `activationSmokeFixtureUnavailable`, have no payload, so their messages must not read `payload`. The integrity case must handle an empty `validation` defensively even though its factory always sets one. `status` is an `std::int32_t` because it mirrors a platform status code. I should still check how negative values print.

Tests should pin down several things. Each factory should set the right `kind` and put its texts in `payload` and `second` in the documented order. For example, `modelLoadFailed` takes the preferred cause first and the CPU cause second, and `activationSmokeModelStageMismatch` takes the expected kind first and the path second. The unreadable-image message should stay word for word what it was. Two validations should compare equal only when all five fields match, including the absent or present failure detail.